When the output path already holds a regular file, it is only checked for a copy of the private key if it is small enough to be read into memory whole. A larger existing output is never examined, so a key copy in it goes unnoticed. Every existing regular output that may be read should be searched for the key, whatever its size, without loading it whole into memory. An inherited descriptor must still be left at the offset the package will be written at, and a write-only one must not be read.

Today existing_output takes a content_limit. If the file's st_size is over that limit, it returns only the identity with no content. Otherwise content_from_start calls read_up_to with offset 0, which uses pread so an inherited descriptor's offset stays put, and hands the whole content back for the caller to search. So the search depends on holding the file whole, and large files are skipped. I'd rather stream it. scan_regular_file already reads through one small buffer and hands pieces to an observer, and KeyCopySearch can observe pieces. What it lacks is a way to read from the start without moving the offset, so I give it a from_start flag that uses pread at the running count instead of read. existing_output then takes the PrivateKeyForms and records holds_private_key, and the size cutoff goes away.

With pread living in scan_regular_file, read_up_to no longer needs its optional offset, so I drop it; any remaining callers still need a look. I also notice FileContent and FileScan carry a FileIdentity taken at read time that the package reader never uses. I flatten them: append_regular_file returns void, read_regular_file returns the string, and scan_regular_file returns the size. That simplifies read_package_file, whose archive data source can return append_regular_file directly. Any other user of those identities needs checking first. I'll state in the header comment that a scan failure can come after some pieces were already observed. holds_private_key discards the scan's error on purpose, so a file that grows, shrinks or fails midway is still searched as far as it was read.

Tests should cover several cases. An existing output larger than the old limit that contains either key form is reported. A clean one is not. After the scan, an inherited readable descriptor's offset is unchanged. A write-only inherited descriptor is not read. A file replaced between find_output_place and openat, so its identity differs, is not searched. And scan_regular_file with from_start reads from zero even when the descriptor's offset is elsewhere.